Parsing a TLE record sends every numeric field through the C library's text-to-double conversion: epoch day, drag terms, angles, eccentricity and mean motion. For large catalogues this per-field conversion is a needless cost, because almost every field has a fixed, known layout. I want these fields converted directly when they have their usual shape. The results must stay exactly what the library conversion gives today, bit for bit and including the sign of zero, and malformed or unusual fields must still parse as they do now.

Today `parse_tle_record` calls `decimal_from_text` on each fixed-point column range. For the eccentricity it first builds "0." plus the seven digits in a small buffer. `assumed_decimal_field` copies the drag fields into a text buffer shaped like ".12345e-4", with the sign in front, and hands that to an atof-style conversion. Each field therefore pays for a trip through general-purpose parsing, even though the TLE layout fixes where the point goes and how many digits there are.

The key fact is that every usual field is a small integer m scaled by a power of ten. Both numbers are exact in a double. For the drag terms m is at most 99999, and the scale exponent is the exponent digit with its sign, minus 5, so it lies between -14 and 4. Every power of ten from 10^0 to 10^14 is exact, and the code divides by 10^-k rather than multiplying by 10^k when k is negative. A single IEEE division or multiplication of two exact values is correctly rounded, and that is precisely what strtod returns for the decimal text. So m / 10^k, or m * 10^k, reproduces the library value bit for bit. The same holds for eccentricity as m / 1e7 with m below 10^7. It also holds for the fixed-point fields: ddd.dddd with four fraction digits, ddd.dddddddd and dd.dddddddd with eight, and the first derivative term with eight fraction digits. Those mantissas stay far below 2^53, so the digit accumulation is exact too. I'll put this behind a helper, `fixed_point_field(line, first, last, fraction_digits)`, backed by a table of exact powers of ten, `FIXED_POINT_POWERS_OF_TEN`.

I don't want a general hand-written decimal parser here. Correct rounding for arbitrary input is hard, and it is exactly what the library already does well. The fast path should fire only when the shape is fully checked. For the drag field that means eight characters: a blank, '+' or '-' sign, five digits, an exponent sign and one digit. Anything else falls through to the existing buffer-and-atof code, unchanged. Eccentricity gets the same treatment: seven digits, or else the old "0." route.

On edge cases, signs need care. A '-' with all-zero digits must give -0.0, as strtod does for "-.00000e0". So I negate the magnitude rather than multiply by a signed factor, and a blank or '+' stays positive. Short lines, where the column slice comes back shorter, must fail the size check and fall back. The angle fields can carry leading blanks in place of zeros, such as " 12.3456". The helper has to produce strtod's value for that form as well, either by treating the blank correctly or by falling back. Garbled characters such as '.', 'e' or stray signs inside a field must never reach the fast arithmetic.

Beyond this function, the fixed-point helper and its power table need defining next to `assumed_decimal_field`. The existing tests on drag fields and catalogue numbers should keep passing untouched.

The test should generate many random fields of the usual shapes: drag terms with all three sign characters, seven-digit eccentricities, ddd.dddd angles and dd.dddddddd mean motions. It should garble one character in some of them from a set of digits, blanks, points, signs and 'e'/'E', and sometimes blank a leading zero in an angle. It then splices them into template lines and compares `bstar`, `ecc`, `node` and `n` against strtod on the equivalent text. Equality has to be exact, and `signbit` has to be checked separately, because -0.0 == 0.0 would hide a sign mismatch.